The end-to-end test for the command-line tool has grown into a long table that repeats rules already covered elsewhere and carries fragile cases. Some depend on timing, such as a play run cut off by `timeout` after a second. Others depend on shell details like a closed standard output, or need special fixtures like a named pipe. The test should be leaner: each rule about keeping users' files, input checking, output errors, signals and usage should still be pinned once, but duplicates and setup that nothing needs should go. The suite should stay readable and quick.

The test builds a scratch directory for each row of its case table. The directory holds notes, a private file, a symlink, a `sub` folder and a fifo made with `mkfifo`. The test runs a shell command and compares exit status, stdout, stderr and the change in a directory listing. The listing prints small files as text and larger or binary ones as a byte count. Binary here means content holding a NUL or an ESC byte. Most rows are one clear rule each, but several restate a rule that a neighbouring row already covers, and a few are costly or fragile.

The redundant rows are easy to pick out. Truncated input is already checked by unpacking `cut.orv` to a file, and its message is given in full, so the row that unpacks the same file to `-` with a `*truncated*` pattern adds nothing. Output-error handling is pinned by `hash` writing to `/dev/full`, so the row that unpacks into a closed stdout is a second form of the same rule. It also depends on the exact errno text for a bad descriptor. `hash -- --help` repeats the general rule that a missing file is reported with the system message. The `url --json` row and the `demo` row mostly exercise other commands' formatting. The `play` row waits about a second under `timeout --preserve-status` and depends on when SIGINT arrives, which is exactly the kind of timing sensitivity I want out of a table that runs every row in a fresh directory.

I am keeping the crash row because, once the demo row goes, it is the only one that checks a report file created with mode 600 under TMPDIR. The HUP and TERM rows stay because they pin signal behaviour during a pack. The `log` and `ls` rows stay as the one example each of those commands.

Once those rows go, some of the fixtures lose their reason to exist. The fifo in the scratch directory was probably there for a case that read from or listed a special file. I still need to grep the remaining commands for `pipe` before dropping the `mkfifo` call. With `mkfifo` gone, `<sys/stat.h>` has no other use, so that include goes too, while `<fnmatch.h>` and `<sys/wait.h>` stay. The ESC byte in the listing's binary test probably guarded against coloured log output, such as the demo's record file. With the demo row gone and the crash run passing `--color=never`, checking for NUL alone is enough. I have to be sure no remaining row creates a small file containing ESC. If one did, it would now print as text, the expectation would need to change, and the test would show that at once.

The same pass fits the sibling unit tests: merged ByteBuffer copy and move tests, merged String affix and trim tests, and shorter ByteBufferView tables. The point is one test per behaviour with the cases in a table, and no near-duplicates. In the ByteBufferView equality table, dropping the null-against-null row still leaves a null view compared with a real one. In the ByteBuffer test, the zero-size allocation check folds into the merged test.

After trimming, the table must still pin a few things. A failed unpack leaves no output file. A stream round trip through `-` works, and so does a 3 MB random round trip compared with `cmp`. A full device gives status 1 with the `No space left on device` message. The signal statuses 0 and 143 hold, the usage errors give status 2, and `--version` matches the library version. I will build and run the tool test to confirm that every surviving row still matches and that the fixture changes did not shift any listing.